When tolvane is started in a Wayland session on a machine without Qt's Wayland platform plugin, the error is misleading. Either Qt aborts and we print "tolvane: cannot open the display" even though a display exists, or Qt quietly falls back to X11 and passes on its own multi-line warnings. Users cannot tell that a package is missing. The fatal case should print one line that names the cause and the cure: install qt6-wayland, or run under XWayland with QT_QPA_PLATFORM=xcb. It should still exit with status 1. The fallback case should also get one clear line of ours, and the help text's exit-status description should mention the missing plugin.

Right now startupMessages handles any QtFatalMsg raised while the application object is being built by printing "cannot open the display" plus $DISPLAY, then calling _Exit(1). That assumes the only way platform setup fails is a missing X display. On a Wayland session without the wayland plugin, Qt fails because the plugin is absent, not because a display is missing. The message points the user at the wrong problem, and WAYLAND_DISPLAY isn't even looked at. Non-fatal startup messages are held in g_heldMessages and replayed through the previous handler once the app stands. When Qt falls back to xcb, they come out as Qt's raw warnings.

The detail about what went wrong is already there. It sits in the text of the messages Qt emits before the fatal one, which we are holding anyway. So in the fatal path I'll collect the held texts plus the fatal text and give them to a small pure function, app::PlatformFailureLine, along with DISPLAY and WAYLAND_DISPLAY. That function picks the line. Keeping the wording decision in its own unit (PlatformFailure.h) makes it testable without starting a process, and the handler stays small. The handler still runs inside Qt's abort path, so it only formats the line, prints it, flushes and exits with 1. I'll read the variables with qgetenv and fromLocal8Bit so they become QStrings.

For the replay loop, app::PlatformFallbackLine looks at each held text. If the text is Qt's note that it went on under X11 because the wayland plugin is missing, we print our one line instead of Qt's message and move on. Any other message is passed through unchanged as before. Edge cases: the fatal handler may run when g_heldMessages is null, so that has to be checked. The no-display case must still produce a sensible line naming the display, so the existing "without a display" process test should keep passing. kHelp's exit-status paragraph needs rewording so status 1 covers a missing platform plugin.

A process test should pin this down by pointing Qt's plugin path at an empty folder through qt.conf beside the program. It should set WAYLAND_DISPLAY, and request Wayland either through QT_QPA_PLATFORM=wayland or through XDG_SESSION_TYPE=wayland. It should then expect status 1, exactly one stderr line naming qt6-wayland and the xcb cure, and no presence marker left behind.